Talking to a DoIP entity is slower than it should be. Many entities send the diagnostic acknowledgement and then the real answer, or a "response pending" reply and then the final answer, as two small writes. The second one often arrives only after a delayed-ACK pause. Waiting for a message should also work differently. The receive timeout should only limit how long we wait for a message to begin. A message that has begun should be read to its end within its own limit, not cut off. After any reconnect, no partial data from the old connection may leak into the new one.

Today `ReceiveDoip(timeoutMs)` hands the socket to the stateless `ReadMessage` with one timeout. That timeout probably covers the whole message, so a message that starts late or arrives in pieces can be cut off midway. I want a reader object owned by the channel. It takes two values: the wait for a message to begin, and a separate limit for finishing a message once it has begun. The caller passes `kMessageLimitMs` for that limit. Because the reader can now hold bytes between calls, it must be cleared on every new connection. I'm folding the clear and `socket.open(options)` into one `Connect()` and using it in `Open`, `Reopen`, the reconnect lambda in `Restore`, and `ConnectAndActivate` in the other channel file.

The slowness comes from the peer. With Nagle's algorithm on, the entity holds its second small segment until we acknowledge the first. Our side only acknowledges when the delayed-ACK timer fires. Turning off Nagle locally would not help, because the waiting happens in the peer's stack. Forcing an immediate ACK after every message is not needed either. In the usual case our next request already carries the acknowledgement. So I ACK at once only when another message is known to follow. That covers a `kDiagnosticMessagePositiveAck`, and a `kDiagnosticMessage` whose payload is at least 7 bytes with 0x7F at index 4 and 0x78 at index 6. The size check keeps short payloads from being indexed out of range. I skip the ACK when the reader already holds buffered bytes, because then the next segment has arrived. The socket wrapper needs an `acknowledgeNow`, which still needs a look.

Tests should cover a message that begins inside the timeout and finishes after it, and that message should still be returned within the message limit. They should check that the immediate ACK fires after a positive ack and after a 0x78 response-pending reply. It should not fire for ordinary answers, for a 7F reply with another code, for payloads that are too short, or when data is already buffered. Finally, a reconnect should drop any half-read bytes.